The receipts overview (frmReport1) can only preview or print the listed receipts. Users who want to work with them in a spreadsheet have no way to get them out. The window should offer a CSV export of exactly what the grid shows: the column captions, then one line per receipt in the order shown. Values should appear as displayed, with the locale's decimal character and a matching separator. Text that a spreadsheet would run as a formula, such as a customer name "=1+1", must stay plain text. The save dialog should propose a file in the reports output folder.

The frmReport1 toolbar has four buttons: exit, t01, preview and print. Each passes its key to onToolbar. Printing and previewing already go through static std::function hooks (printGrid, openPreview) that tests replace. I will follow that pattern. A new "csv" button calls exportShown. That asks for a path through a replaceable chooseCsvFile hook, proposing receipts.csv inside ReportOutputFolder. It does nothing if the grid is not visible or the user cancels. The writing itself lives in a public const exportCsv(path, problem), so it can be tested apart from the dialog, and any problem goes to ShowMsg.

The content should mirror the grid, not re-query the database. Otherwise sorting, value-list texts and formatting would drift from what the user sees. The header comes from the trimmed column captions. Each cell comes from m_grid1->value(row, col), with listed values mapped to their display text. Dates use the locale's short date format, falling back to dd.MM.yyyy when it is empty. Numbers use locale.decimalChar. The separator comes from CsvSeparator(decimal), so a comma decimal yields ';'. Escaping and formula neutralisation belong in the shared Csv helpers (CsvText, CsvLine), not inline here. I will write through QSaveFile so a failed write leaves no partial file.

The test sets one ClientName to "=1+1" and the decimal character to ','. It replaces chooseCsvFile to record the proposal and return a path under the test root, then triggers t01 and csv. It checks that the proposal ends in /Reports/receipts.csv. The file skips three leading bytes, probably a UTF-8 BOM, and uses CRLF line endings, with three lines: captions plus the two receipts of the day. Header count and first caption match the grid. The newest receipt 240304000002 comes first, and "20,00" appears among its fields. The formula name comes out as "'=1+1".